The registry value tests do more than they need to. They repeat every type-mismatch check under both roots even though both roots use the same reading code. They need a helper that opens keys only to confirm that a key exists. They spend separate steps proving things that one step could cover. Trim the suite so it is shorter and quicker to read and run. It must still pin down the behaviour that matters: round trips of text and 32-bit values under both roots, text writes that fail without the key, 32-bit writes that create the whole path, and rejected reads that leave the out value alone.

Right now the fixture's Store helper takes a Root and creates the key under root.key before setting a raw value. A KeyExists helper opens a subkey under a given root only to report whether it is there. The round-trip test writes a 32-bit value to make the key, reads it back, and round-trips a text value. It then checks the empty-named default value. Finally it proves two rules one after the other: a text write to a missing subkey fails and leaves no key, and a 32-bit write to a two-level subkey creates it. The mismatch test stores six raw values under each root and runs four text reads and five word reads per root, plus a read from a missing key.

Much of this is duplicated. The two roots differ only in which hive the app opens. I expect the reading and type checking to run through shared code, and the new comment will say so, so testing every wrong type under both hives adds length without adding coverage. I'll check that both ReadUserString and the machine reader really share that path before I rely on it. With that settled, Store only ever needs the user hive, so it can write to HKEY_CURRENT_USER directly and drop its Root parameter. The raw-terminator test already passes kRoots[1] and then reads with ReadUserString, so kRoots[1] is probably the user root, and that call just loses its first argument.

I can fold the two key-creation rules into the round trip so that KeyExists is no longer needed. Each root starts with a text write to Key() and expects kRegistryFailure, which only works if Key() is absent then. Next, a 32-bit write goes to Key(L"Made\\Deeper") and is read back from there. That write creates Key() as a parent, so the later text write and read on Key() succeed, and their success shows that the whole path was made. The order carries the meaning, and the comment should say that. One thing still needs a look: the fixture must clear Key() under both hives between runs. The loop goes through both roots in one test, so a leftover key under either hive would make that first failure expectation wrong.

I'm dropping the empty-name default value check, the separate REG_DWORD stored only to fail a text read, and the EmptyText word read. The Quad value is now tried as text instead, and it still stands for a numeric type that a text read must reject. The missing-key read goes too, because the Absent name and the failed text write already touch missing data. I'm also dropping the statement that a failed text write leaves no key behind. Nothing else asserts that now, so I accept it as lost coverage.

The per-name SCOPED_TRACE, which needed ToAnsi, turns into a streamed message W(gCString(name)) on each EXPECT_RESULT. That keeps the failing name in the output with less scaffolding.

The tests should still pin down these things. A text write without its key fails under both roots. A 32-bit write creates a nested path and round-trips 0xDEADBEEF exactly. Unicode text with a backslash round-trips under both roots. Empty, expandable, 64-bit and absent values fail as text with the out string left as "untouched". 64-bit, binary, text and absent values fail as words with the out value left at 0x12345678. Unterminated raw strings read whole or stop at an embedded null, as they do now.